A restore from the object store takes only exact s3:// file names. Log shipping names its log backups by pattern, so a restore job needs to give a mask such as a wildcard over log files in a bucket folder and get every match restored in order, as it can for local folders. If the bucket or folder behind a mask cannot be listed, the restore must fail and name the cause, not treat the mask as matching nothing and report success. Separately, the store restore tests copy the whole engine test setup and should share it instead.

The store restore test builds its own world. It starts a StandinServer per suite, sets ARKWELL_RUNTIME_DIR and ARKWELL_VDEVICE_TIMEOUT_MS, fills a TServerInfo and TEngineContext in SetUp, and carries its own Sql, CreateDatabase, AddRows, AddRestore, MoveFilesOf, Restore and RestoreRows helpers. The engine test has the same block almost line for line, only without the S3 options and CoderThreads = 3. Before I add more restore cases I move that common setup into a shared EngineFixture and have both ReadFromStoreTest and EngineTest derive from it. The store test's SetUp then calls EngineFixture::SetUp(), adds the S3 endpoint, region and keys from CephGateway, and raises context_->Settings.CoderThreads to 3. That only works if the context's settings can be changed after it is built, so the fixture has to keep them in a field that can be written. Items and Table stay local because only this suite uses them. Count moves out of EngineTest too, probably into the fixture.

The feature itself is about masks. A restore entry whose FSourceFile is an s3:// URL is, as far as I can tell, today treated as one object to open. For log shipping that is not enough, because a local log restore already takes a pattern. I want the restore path to see a wildcard in an s3:// key, list the bucket under the prefix before the first wildcard, and match the rest against the keys. Each match then becomes one file to restore, in name order, the way local masks are expanded. Listing only the prefix, not the whole bucket, keeps this cheap on large buckets.

The important edge is the error. If a listing fails, for example because there is no such bucket, no access, or the store is down, that must not be read as an empty match. Otherwise a log chain would quietly restore nothing and look fine. So the listing error is raised with a new message, kCannotListObjects, followed by the store's own cause, which still contains the objectstore kNoSuchBucket text and the bucket name. A mask that lists fine and matches nothing is a different case and should probably keep the meaning local masks give it. That still needs a look in the local path.

The full, differential and log test changes to give the log file as Url("daily/ledger_l*.akb"). That mask has to pick ledger_log and must not pick up the full or differential object uploaded beside it. To pin that down, the test first checks that BackupToStore returned exactly Url("daily/ledger_log.akb"), so the mask is known to cover that one key. The existing checks on every row in LedgerCopy then prove the chain was applied. In the test of files the store cannot give, I add a job whose only entry is a mask in a bucket that does not exist. The test expects Restore to return false and expects a report naming kNoSuchBucket plus the bucket; the existing check on PlainCopy runs before this job, so it says nothing about it.

Restoring many log files from the store makes the cost of opening each one matter. The reader walks the chunk headers of a file before reading its data. In ObjectReader that walk is a run of short forward reads, so I loosen the streaming rule: a read that goes forward at most one block past the last one now counts as part of a run, and streaming starts once such a run spans 1 MiB. I also lower the window to 4 blocks counted from the reader's position, and update the header comment to match. The read bench gets a scan mode that times only that walk, so its cost can be seen next to the raw, codec and rclone reads.